A soak test needs to run the refresh process through an accelerated day. Today its own timers and waits always run at real time, so the process can't be sped up to match a faster clock. Separately, a later download that arrives damaged overwrites the slot's good older image. The process should run uniformly faster when asked, and a broken later image should never replace a good one.

At present, Form_Load takes the minute length from timer1's interval and starts timer2 at its default interval. WebBrowser1_DownloadComplete arms timer3 with kFirstPollMs, and runAutoRefreshStep switches to kPollIntervalMs only when the interval is under 1000. Nothing can speed these up. I'll keep a time-scale factor, default 1, that a caller sets before the window loads, and fall back to 1 for zero or negative input. One private helper divides each design interval by the factor, rounds, and clamps at 1 ms, and every interval goes through it. The "< 1000" test no longer works once intervals shrink, so the poll step now compares against the scaled poll interval directly. The supplied clock has to run at the same rate. That is the caller's job, and I note it where the setter is declared.

For later images, runAutoRefreshStep now downloads straight into the slot file. I'll reuse LoopSet's picture check as a free readPicture function, download to a ".new" file beside the slot, and rename it over the slot only if it reads as a picture. On a damaged file or a failed rename, the result becomes an error message and the temporary file is removed. The first image keeps its direct path because measureFirstImage already validates it. Tests should check that scaled intervals shrink with the factor and never drop below 1 ms, and that a corrupt later download leaves the old slot image in place with no stray ".new" file.